Flying the ship around planets feels wrong. A body lighter than the ship does not pull it at all, so it sails straight past small planets. Once it is in orbit it can crawl round at whatever slow rate it was captured at. It also cannot move from a planet's orbit onto a moon that circles that planet, even when it runs right along the moon's ring. The ship should feel every body's gravity and be eased round in the direction it is already turning without speeding up. It should always orbit at a brisk minimum pace, and it should transfer onto an orbiting moon when it runs along that moon's ring.

Today `applyGravity` returns early when `a.getMass() <= o.getMass()`, so a body only pulls lighter things. For ordinary rocks that is right, but the ship's body can be heavier than the planets it flies past. It then gets no steering at all. The steering itself splits the velocity into `along`, `across` and a `radial` part scaled by 0.9, then rebuilds the vector and normalises it back to `speed`. That keeps speed but gives no bias toward curving round the body. In `updateAttached`, an attached object advances by its `orbitRate`, whatever that happens to be. No step ever moves an orbiting ship onto a moon.

For the ship alone I want the mass check skipped, with `isShipBody()` answering whether this object is `gaWorldShip::get()->getBody()`. It also has to cope with there being no ship. Inside the steering block I add `dt` to `along` in the sign it already has, so the ship keeps turning the way it was turning. Then, if the recomposed length exceeds `speed`, I scale all three components down. The existing normalisation to `speed` still runs afterwards, so the ship's speed stays the same. Rocks keep the old path untouched. I considered tuning mass values in level data instead, but the ship's mass matters elsewhere, so this is better kept as a behavioural rule in the code.

For the orbit floor, a ship attached with positive `orbitRadius` gets a target rate of `kShipOrbitSpeed / (2π·orbitRadius)`, which is 3 units per second along the circle. A slow rate climbs toward it by `target / 6` per second of scaled step time and is clamped at the target, so it settles in about six seconds rather than snapping. A rate already above the target is left alone.

The hand-over runs from the centre's `updateAttached`, only when the ship is attached to this object. `handOverShipOrbit` walks the attached objects recursively and skips the ship and plasma. A candidate qualifies only on the recursive call and only if it is itself attached to something. A moon near a planet but not attached to anything therefore never takes the ship. Only one that rides round it does. The ship must be moving, inside the candidate's `outerRadius`, and its heading must lie within 0.997 (absolute dot) of the tangent to that ring. The tangent is the cross product of the relative direction with +Z, and the absolute value allows either sense of rotation. On a match I call `ship->leaveOrbit()` so the ship's orbit bookkeeping stays consistent. Then I attach the body to the moon and derive the orbit from the ship's velocity relative to the moon. I return at once, which probably also keeps the loop from continuing over a list that `attachTo` just changed. The call sits after the centre's own position update and before the delta is pushed to children.

I still need to confirm that `attachTo` removes the body from the planet's list and that `setOrbitFromVelocity` produces the expected radius. I also need to check that `leaveOrbit` is harmless to call mid-update.

The test should pin down several things. A rock heavier than the planet is untouched, while the ship's velocity changes, keeps its length of 2, and bends toward the side it passes on. One `updateAttached` step raises `orbitRate` by exactly `target/6/30`, and it ends clamped at the target. An unattached moon never takes the ship. Once the moon is attached to the planet, a ship running along its ring at distance 1.5 hops onto it, with `orbitsLeft` going up by one and `orbitRadius` close to 1.5. A heading slightly across the ring does not hop.